An environment-variable helper that scopes a variable to a test exists only inside one test file today. Other tests now need the same thing, for example to keep settings under a temporary folder rather than the user's, so it should be usable from any test.

Right now ScopedEnv is a class defined locally in the known-controllers test file, just ahead of the test that checks the default file lies in the user's data folder. On construction it saves the current value from getenv and then either sets the variable or unsets it when given nullopt. On destruction it puts back the old value, or unsets the variable if there was none. Copying is deleted. New tests around settings will also need to point XDG variables somewhere temporary, and a second copy of the class would let the two drift apart. So I am moving it as it is into the shared test helpers header in vemo::test, next to readText and TempDir.

That header has to include <cstdlib> for getenv and <optional> for the value type. In the original file I remove the local class and add a using for vemo::test::ScopedEnv, which leaves its tests unchanged. One thing to watch: name_ keeps the caller's pointer, so callers should go on passing string literals. Moving the class changes no behaviour, so the existing tests are enough to check it.